The kardex construction benchmark and the replay benchmark each build their test business the same way. They generate the movements, record the valuation method, and print motor, movimientos and generacion_s. The copies have drifted apart: the construction benchmark ignores a failed write of the valuation method and goes on measuring anyway. I want one shared path, and both benchmarks should stop with an error when that write fails.

Today the construction benchmark's main builds a TgeneradorMovimientos itself and feeds it base.movimientos(). It then calls Topciones(sesion).insertMetodoValoracionInventario(negocio, codigoMetodo) and throws the result away. The replay benchmark does the same generation but checks isSuccess(). Because both reach TbaseBench through UapoyoBench.h, the natural fix is to move this step into TbaseBench. The new member takes the method code (1 PEPS, 2 weighted average). It returns the business id, or 0 when generation or the method insert fails. It also prints motor, movimientos and generacion_s, so both mains can drop the UgeneradorMovimientos and UNEG_opciones includes. The existing negocio <= 0 check then returns 4 in the construction benchmark for either failure, and the replay benchmark's combined condition gets shorter. I could have added only the missing check here. But the duplicated block would keep drifting, so I prefer the shared member.

One side effect: the QElapsedTimer in the construction main was started before generation and restarted for the build. It can now be declared and started right before construye(), since generation timing lives in the helper. The metodo figure stays in the construction main, because the helper does not print it. A test should check that generaNegocio returns 0 when the valuation insert fails. It should also check that the figures still come out, now printed from inside the helper.